In batch runs, results are accumulated, but nothing says whether the point they come from was a good one. Whether the current member had its bulk given is also not carried in the per-step state. Accumulation should reflect point quality, and the state should record the member's bulk status, so batch summaries are trustworthy.

Right now `point()` calls `accumulateresults` with `goodforaccum_` passed in as the last argument, and the return value is dropped. So the flag can only say what the caller believed beforehand. It never learns whether accumulation actually accepted the point. I want `accumulateresults` to take `good_`, the point's own quality, and return whether the point counts for accumulation, which I then store in `goodforaccum_`. That keeps the decision inside the accumulator, which knows its own criteria, and saves me from duplicating the logic in `Calculation`. The signature and return type of `accumulateresults` have to change in its own file, and every other caller needs checking.

Separately, in `step()`, after `dobatch` fills `batch_`, I copy `batch_.bulkgiven` into `st.memberbulk`. That way code that sees only the state, probably accumulation included, knows whether this member balances its own bulk. `memberbulk` probably has to be added to the state type. A test should run a batch with a bad point and a member with given bulk, and check that `goodforaccum_` comes out false for the bad point and that `st.memberbulk` matches `batch_.bulkgiven`.